The page generator writes its HTML by joining quoted strings by hand, and it has become hard to read and to trust. Values are escaped in some places and not in others: ids, the label's target and the column's heading reference go in raw. Some tags break across lines, such as a result field's accessible name or a tooltip, and others do not. Every control kind builds its quotes and spaces in its own way. I want each tag written on one line, every attribute value escaped the same way, and bare attributes and missing tooltips handled consistently. The markup should read close to the HTML it produces.

Right now ControlMarkup, LabelMarkup and ColumnMarkup build every tag by concatenation. An Attribute helper adds a leading space and escapes its value. TitleOf takes a lineStart argument and strips that space off again with substr(1), so a tooltip can go on its own line. The result-field branch of Kind::Field wraps its tag after readonly so that aria-label and aria-describedby sit on an indented second line, and the chart button wraps before aria-describedby. Any id written directly into the quotes is never escaped, and that includes the label's id and for, the checkbox label's PagePlaceId, the panel's Announcement paragraph and the column heading.

The cause is that there is no single place that knows what an attribute is. Each branch decides for itself about the space, the equals sign, the quotes and escaping. I will give a start tag a list of name and optional value pairs. A missing value writes the attribute bare, which is what readonly needs. An empty name drops the attribute entirely. With that, a conditional attribute is just a ternary that yields an empty Attribute, as with the digits-only class and a readonly field, and TitleOf can return an empty Attribute when the design has no tooltip. A second helper wraps a start tag, escaped text and a closing tag, and it covers label, button, textarea, h2, svg and the empty p elements.

I considered keeping the string helper and adding escaping at each call site. That still leaves the line-wrapping special cases and the manual spacing, and they are where mistakes slip in. Taking an initializer_list of small structs keeps each call readable as a table of attributes in tag order. Values are held as std::optional<std::string> because several are built on the spot, such as name plus "Description ResultKeyHint". A Text helper turns string_view fields into strings explicitly. ResultClass now returns the full class value, "result employee" and so on, so the caller no longer pastes "result " in front.

The output changes on purpose. Tags no longer break across lines, and ids are escaped. I keep the attribute order the same in every branch. The label's for now comes from the control's name instead of label.Names. This should be equivalent because LabelOf finds the label by that name, but I still need to check LabelOf to confirm it. The switch now returns from every case, so the trailing fallback becomes an empty string and the shared out variable moves into the Field branch. In PageMarkup the lineStart variable outlives its single use and calls rfind twice, so I fold it into one local newline. In WindowFacts the figures vector can reserve WageFigureCount, since the loop size is known.

Any expected page markup, whether golden files or string comparisons in tests, will need regenerating because the layout inside tags changes. The page's scripts and CSS select by id and class and should not care about whitespace inside a tag, but I should check that nothing matches raw text across those line breaks.

Tests should pin these points. A field with no tooltip has no title attribute, and one with a tooltip has an escaped title. A read-only input writes readonly bare. A non-digits field has no class attribute, and a digits-only field gets class digits-only with inputmode numeric. A result field carries the group's two-word class, data-figure, aria-label and aria-describedby="ResultKeyHint" on one line. A caption or id containing a quote or ampersand comes out escaped. Each control kind should get a one-line snapshot, plus a check that a column's h2 id matches its aria-labelledby.